When I switch to another program while a tree view's line hint is up, the hint window stays on screen over whatever I switched to. This happens when the view doesn't have the focus, so there is no focus loss to take the hint away. The hint should disappear whenever activation moves to another program's window or comes back from one.

Today ShowLineHint creates lineHint_ lazily as a plain TGtHintWindow. Hiding depends on the hint-watch hook through LineHintMessage, which only sees messages this program pumps, and on focus loss. Switching to another application sends WM_ACTIVATEAPP to every top-level window of the program. The hint window is one of those top-level windows, so it receives the message even when the view never had the focus. Hooking the message on the hint window itself is simpler than finding some other top-level window of ours to watch. I'll move creation into a MakeLineHint helper, declared next to HideLineHint, that wraps the hint's WindowProc. The wrapper calls HideLineHint on WM_ACTIVATEAPP and then passes every message to the saved inner proc. I handle both directions, activation going away and coming back, without checking wParam, since a hint is stale either way.

A test should show a hint with no focus on the view. It should then create a popup on another thread, bring it to the foreground, and expect the hint to go. After quitting that thread, the activation comes back and the following hint checks still need to work.